The video test for the player confirms that the file holds the right number of frames at the right rate and one sound stream, but it never looks at what is in the frames. A capture that came out black, or with its colours in the wrong order, would still pass. The test also does not cover an ffmpeg that starts and then fails. The player should then report the encoder's last error line as "ffmpeg failed: …" and exit with its own code, 7. Both gaps should be covered, and the test should still skip outside CI when ffmpeg is missing.

Today the video test builds a demo package from a one-second timeline. It renders 30 frames at 30 fps into an .mkv and uses ffprobe to check the stream layout. Then it runs once more with ffmpeg off the path and checks for exit code 2 and a single line naming ffmpeg. That is all structure and no content. The test also makes its own skip-or-fail choice by reading the CI variable with getenv, and that is the only reason it includes cstdlib.

For content, I want a production with a known picture, one that shows red and then blue, so the first frame has to be red. I'll set the scratch directory up with that production in place of the generic timeline package. To read the result, I ask ffmpeg itself to decode one frame, crop it to 2 by 2, and write it out as raw rgb24 to stdout. That gives exactly 12 bytes. I assert the size first so a decode failure shows up with ffmpeg's stderr. Then I check the first pixel with generous bounds: red above 200, green and blue below 50. Lossy encoding and the YUV conversion will shift the values, so exact numbers would make the test flaky. Using ffmpeg for the decode avoids any image-parsing code in the test.

For the failure path, I put a small shell script named ffmpeg in the scratch directory. It prints "starting" and then "Unknown encoder" on stderr, and exits 1. The player should report the last line, not the first, which is why the script prints two. It also needs chmod 0755, which means including sys/stat.h. I run the binary with the stripped environment the missing-ffmpeg case already uses, and expect exit code 7 with "ffmpeg failed: Unknown encoder" in stderr. This only works if the stripped PATH leads to the scratch directory, which the earlier check, that nothing is found there, suggests. I still need to confirm that PATH before relying on it. Code 7 is probably the player's video-failure exit code. The run asks for only 5 frames to keep it short.

The skip logic is repeated in more than one place, so I'll replace the inline getenv and FAIL branch with the shared skip-outside-CI helper. With that, cstdlib can go. The filesystem include is probably needed by the shared helpers or the production setup; I'll check that when I wire it in.

On the player side, the capture finish code is being split so the progress line is closed before the sound and video are finished. The summary then counts the whole cost, and unit tests elsewhere shift with it. Those are separate from this test. What this test must pin down is three things: the colour order actually reaches the file, the exact "ffmpeg failed:" wording with the encoder's last line, and the distinct exit code for an encoder that fails.